The window-notification callback type that the audio services use is declared inside this audio header. Other services that post notifications to windows would have to pull in the audio declarations just to get it. The callback should be shared from one common place, so that every service uses the same definition.

Right now this header defines PostFn, a std::function taking a window, a message, a wparam and an lparam and returning true when the notification was queued. The comment beside it says services call it from their own threads while holding their locks, so it must queue and never call back into the service. Since the type lives here, the header also includes <functional> only for it. Any non-audio service that wants the same posting contract would have to include this audio header or declare a second copy, and two copies could drift apart.

I'll move the alias, and its comment about queuing under locks, into a small header of its own, os/post.hpp. This file then includes that header and drops <functional>. The name stays os::PostFn, probably in the same namespace, so the audio code that uses it still compiles without edits. I'll also check whether other files include <functional> only by way of this header, and check the build files for the new header. A compile-only test that includes os/post.hpp by itself and builds a PostFn from a lambda should confirm the new header is self-contained.